Three scoring tests each build the server's element-list payload by hand with the same nested loop: a row count, then six fields per row separated by control characters. Only the row count and the first field, the timing text, differ between tests. The copies make the tests harder to read and easy to let drift apart if the element-list format changes. I want the tests to build that payload in one place, so each test states only how many rows it needs and what timing text they carry. No test's behaviour or assertions should change.

Today AnElementJudgeScoresEveryElementAndSeesTheReceipt, EmptyElementScoresGoOutAsZeroAndCancelBeforeTheReceiptSendsNothing and OneKeyPressIsOneActionWhateverHasTheFocus each declare a local `elements` string. Each one starts with the row count and DC1, then loops over the rows and appends the same six items, each followed by DC2: a timing string, "TRE", "1.2", an empty string, "1.5000" and "0.0". The first test uses three rows with "0:10-0:20". The other two use two rows with "a". The result is then passed to ServerFrame("AE", ...). This is plain duplication, and the varying parts are just the count and the first item.

I'll add a free helper next to ServerFrame, ElementList(int rows, const std::string& timing). It writes std::to_string(rows) plus DC1, then for each row 1..rows appends the six items with DC2 after each, using the timing argument in first place. I thought about making all six fields parameters, or taking a vector of rows. No current test varies anything but the timing, though, so a wider signature would only add noise at the call sites. It can grow later if a test needs different columns. A fixture member is also unnecessary, since the payload depends on nothing in the fixture.

The one detail to get right is the initializer list. The old code iterated over `const char*` literals. The helper mixes a std::string parameter with literals, so every element has to be a std::string for the braced list to deduce a single type. I wrap the literals in std::string(...), including the empty one as std::string(). The loop variable can be `const std::string` by value, which is fine for such small strings. The output must match the old bytes exactly: the count followed by DC1, then a DC2 after every item, including the last item of the last row, as before. The old loops used the same 1..rows bounds, so the row count is unchanged.

Each call site shrinks to one Receive(ServerFrame("AE", ElementList(n, timing))). This keeps the three rows with "0:10-0:20" for the first test and two rows with "a" for the other two, so "DETSCORE50" and the other key presses still act on the same grid. No new test is needed. The existing assertions, such as the label captions and the "50" cell in GridDetailedScores, already pin down that the payload the helper builds behaves the same as the hand-built one.